Saving the recorded chain events as a script uses its own file-writing code, separate from the shared helper that the trace tool already uses for the dot file. The two paths report failures differently, so save errors look different depending on where they happen. Saving events should go through the same write-and-report path, give one consistent warning when it fails, and still produce a script that replays correctly.

Today ChainView::saveScript opens a QSaveFile in WriteOnly | Text mode, writes the UTF-8 script text and commits. It returns a bool and passes the error string back through a pointer. saveEvents then builds its own message, "Cannot save %1: %2", with the native file name. The explore path already calls a writeFile helper that returns a QString error, empty on success, but its callback receives a QTextStream. That does not fit a caller that already holds a QByteArray. I'd rather move the helper somewhere shared, have its callback take a QIODevice, and give it a byte-array form. Then saveScript simply returns writeFile(fileName, scriptText().toUtf8()). The dot writer builds its own QTextStream over the device instead.

With saveScript returning the error string, saveEvents shows a warning only when that string is non-empty, reading "The events are not saved: %1". The old message put the file name in itself. The new one probably relies on the helper's error naming the file, and I still need to check that. I also need to check whether the shared helper keeps atomic commit and text-mode line endings. The test savedScriptReplaysToTheSameStates has to use the new signature: it should assert that the returned error is empty and that the saved script still replays to the same states.